The result type returned by the ranking rebuild has a generic name, RebuildResult, which says nothing about what was rebuilt. Next to other rebuild or write operations this reads ambiguously and invites name clashes. The type should carry a name that ties it to the ranking rebuild, across the codebase.

The header in namespace selvano declares a plain struct RebuildResult. It holds the backup path, relative to the data directory, such as kopia/2026-12-15_1432, and the WriteFailures for files that could not be replaced. rebuild_rankings returns it. The name is too broad. Anyone reading a call site, or the database panel's rebuildRankings handler, has to look up which rebuild it means, and a second rebuild kind would probably collide with it. I am renaming it to RankingRebuildResult so it matches the function. I prefer that to a nested namespace or a typedef alias because it keeps one clear name and no leftover spelling.

This is a pure rename. The fields and the behaviour stay as they are. I have to update the declaration and the definition in the implementation, the local in DatabasePanel::rebuildRankings, and the three RankingRebuild tests. Then I realign the wrapped parameter lines. I should still search the project for any other use of the old name. The existing tests already cover behaviour, so I need no new test beyond a clean compile.